The test sources do not build cleanly under the project's stricter warning and lint settings. Several aggregates, such as the GIF frame description and the conversion limits, are initialised with only some of their fields named. Some of them are built step by step instead of as constants. A few checks and helpers are written in forms the lint step objects to. The wanted outcome is that these tests compile without those findings while checking exactly what they check today, so that warnings stay meaningful and real regressions in the GIF and video conversion code are not hidden in noise.

In writeRepeatedGif the code default-constructs a GifFrameDescription and then assigns image and delayCentiseconds one at a time, leaving compressed implicit. In FailuresLeaveNoFileAndNoFinalProgress, each ConversionLimits names only budget or only stopRequested. Partial designated or aggregate initialisation like this is probably what trips a missing-field-initializer style warning. The frame is also never changed after it is set up, so nothing requires it to be mutable.

My fix is to build the frame as a const aggregate that names all three fields in declaration order: image, delayCentiseconds, then compressed set to {}. For the limits, stop names both fields. For fewFrames, fewPixels and shortVideo, I give the budget positionally with a nested designated maxFrames or maxPixels and pass {} for stopRequested. The budgets stay the same: 299 frames, 2'999'999 pixels and 9 frames. I could silence the warning per file instead, but spelling out every field keeps the check active for the rest of the tests. The field order has to match the struct declarations exactly, or designated initialisation will not compile, so I need to confirm that order in the headers.

I am also folding the two "precious" content checks into a single EXPECT_TRUE. The condition stays the same: both the gif and the old avi must still read "precious". The trade-off is that a failure no longer prints which file differs or what it held instead. The other test files get the same kind of tidying: a conditional EXPECT becomes a single implication, a free helper that only one test uses becomes a lambda inside that test, and a compare-then-update becomes std::exchange. After this, each test should still assert the same outcomes. That means the directory listing of exactly the six original files, the pixel-budget message text, and the unchanged contents of the precious files. The only difference should be that the build no longer reports those warnings.